Factorising and solving on several threads at once, each thread with its own Solver, can give wrong Cholesky factors or spurious "not positive definite" warnings on matrices that CHOLMOD factorises supernodally with the BLAS. Concurrent solves should give the same result as a single solve on its own.

Right now factoriseCholesky calls cholmod_analyze and then cholmod_factorize straight on the caller's thread. When that returns null it returns false, and otherwise it returns true without reading any status. Supernodal factorisation makes dense BLAS and LAPACK calls, and CHOLMOD may also open OpenMP regions of its own. When several callers do this together, those parallel regions and the threaded BLAS share process-wide state, and work buffers appear to get corrupted. The library load step now caps the pthreads OpenBLAS build at one thread. That does nothing for OpenMP, and changing the global OpenMP thread count would affect the host program. So I wrap the analyse and factorise calls in detail::onCallingThread. It runs the work with an OpenMP thread limit of 1, so every region stays on the calling thread, and it restores the previous limit afterwards, including when the work throws.

Inside the lambda, factorise runs only when analyse returned a non-null factor, and the function returns whether f.L is non-null. That keeps the existing false result when analyse fails. The non-positive-definite case stays as before: it still only leaves CHOLMOD's warning and is not reported as a failure. The LU path probably needs the same wrapping, so I still need to look at it. Tests should run kThreads solvers on bcsstk16 together and check that every solution of A x = A·1 is 1 to within the conditioning, and that AMD orderings match a lone solve bit for bit. They should also check the thread limit seen inside the wrapper, and that the old limit comes back after a throw.